An XT curve cannot take part in curvature analysis today, so it shows no curvature comb. Users who check fairness need to see the comb for the whole curve, all of its spans together as one shape, like other curves give.

TXTCurve already holds its geometry as segments in FSegments, and ToBSpline joins them through JoinInto into a TXTBSpline and assigns the result to a plain TBSpline. The curvature comb code in the foundation curvature unit probably works on a TBSpline through TCurveAnalysis::Analyse. So the missing piece is a method on TXTCurve that feeds its geometry into a TCurveAnalysis. I could analyse each segment on its own, but then the comb would break at span joins and would not show curvature jumps as one curve. Reusing ToBSpline keeps one path for joining spans and gives a single continuous comb.

The header only needs a forward declaration of TCurveAnalysis next to TBSpline, while the source file includes the curvature header. What happens with an empty FSegments, or with a curve of a single span, still needs a look in JoinInto. Callers that gather analyses for display must call the new method. A test should check that the analysis of a multi-span curve matches analysing ToBSpline's output directly.